The page-list thumbnail renderer reads pages on its own. It has one path for ZIP books, which manages an open archive by hand, and another for folder books, which reads each file directly. The viewer already reads pages through a common book page source, so this is a second copy of that logic, and it has to be kept in step with the first. I want thumbnails to read pages through that same source for both kinds of book. A ZIP archive should still stay open from page to page, and a page that cannot be read should still show the placeholder.

Today `RenderThumbnail` takes a location, a `BookKind`, a page name and a `ZipBookArchive&` that `run()` owns. For a ZIP book it opens the archive lazily when it is not open or its `path()` differs, then calls `readZipPage`. For a folder it calls `ReadPageFile` on the joined path. Under the queue lock, `run()` closes the archive whenever the current book is not a ZIP at that same path. The whole kind switch duplicates what the book abstraction in books/book.h already does: `readPage(name)` returns a `BookRead` with a status and bytes, and `location()` returns where the book lives.

My plan is to have the worker hold a `std::unique_ptr<Book>` instead of a bare archive. `RenderThumbnail` then takes a `Book&` and asks it for the page. It still builds the full path from `source.location()`, because `LoadPageData` wants a path alongside the bytes. Any status other than `BookRead::Status::Ok` returns a null image, and the caller already swaps in `ThumbnailPlaceholder`. The try block stays, so nothing thrown by the source escapes the worker thread. I am choosing this over adding more cases to the existing switch, because the switch is exactly the knowledge that should live in one place.

The worker builds the source lazily, outside the lock, from the copied listing. It uses `OpenZipBook` or `OpenFolderBook` depending on `kind`, and it records the location and kind it was made for. Under the lock, when the generation changes, it drops the source if either the kind or the location no longer matches `book_`. This keeps the archive open across pages of one ZIP book, as before. It also covers a folder and a ZIP that share a location string, which the old check also handled.

There is one behaviour I need to confirm. The old code retried opening the archive on every page, so a transient failure only cost that one page. Now the source lives until the book changes. I have to check what `OpenZipBook` returns when the archive cannot be opened. The render call dereferences the pointer, so it must always be non-null, and a book that failed to open must report a non-Ok status from `readPage` rather than misbehave. If it can return null, the worker needs to handle that before rendering.

The private struct in the header is also called `Book`, and it would now shadow the abstract class inside `ThumbnailRenderer`. I will rename it to `Listing`, along with `book_` and the `cacheKey` signature. The cache key keeps the same fields, so cached thumbnails are unaffected. The include of `zip_book.h` goes away in favour of `book.h`, and the class comment should describe reading through the book's page source.

Tests should cover these cases:
- Thumbnails render for both a folder book and a ZIP book.
- Consecutive pages of one ZIP book reuse a single open source.
- Switching to a different book, or to the same location with a different kind, gets a fresh source.
- A missing or corrupt page yields the placeholder at the listed `longerSide` with the listing's device pixel ratio.
- An unopenable ZIP produces placeholders rather than a crash.